Loading databases on several threads at once is not reliable. When different threads each open images, and some keep their loaded trees alive while others release theirs, entries from separate databases can end up sharing memory. Loaded trees then come back with wrong names, tags or values, or one thread's data is overwritten by another's. Concurrent loading should be dependable: each opened database must keep its own entries intact no matter what other threads load or free. There should also be a test that fails whenever concurrent loads corrupt each other.

Entries appear to come from a pool of blocks shared by every TFreeBase instance in the process. A reader takes blocks from that pool as it builds a tree, and the blocks go back when the database is destroyed. I still need to check how that pool guards its free list and its block handout. The symptom, two live entries sharing memory, suggests that taking and returning blocks is not serialized. Two threads can then pop the same free block, or a return can race with a take, so that one block is handed to two owners.

I want the fix in the pool, not in the callers. Asking every user to lock around OpenImage would push the burden outward and make loading on one thread per file pointless. I could give each thread its own pool, but blocks taken on one thread and given back on another would then need cross-thread handling anyway, since a database can be destroyed on a different thread from the one that loaded it. Making the shared pool's take and return operations mutually exclusive, or atomic, keeps current callers unchanged and covers that hand-off. Single-threaded behaviour and output stay the same. Only the interleaving is made safe.

The test needs a way to detect corruption without comparing pointers. I plan a Fingerprint helper that walks a tree iteratively, so deep trees cannot overflow the stack. It folds each child's Name and Tag into an FNV-style hash, along with the value of str32 and int32 entries, and descends into nodes. A reference database loaded on the main thread gives the expected value. Then three threads each run 20 rounds. In each round they open two databases from the same image, the second while the first's entries are still live, and check that both are Active and that both fingerprints match. When the round's databases go out of scope they return their blocks while other threads are still taking theirs. Failures go into an atomic counter rather than into EXPECT calls on worker threads.

The image comes from Make with FillRandom over 3000 entries from a seeded mt19937, so runs are repeatable and the trees are big enough to make overlapping take and return calls likely. At the end I check the reference tree again, since it stays live the whole time and would show any block that was wrongly handed out again. The test needs the atomic and thread headers. Whether the test target links a threads library still needs a look.